The result frame's caption is always in Portuguese. This is true both after clearing the result ("Resultado") and after an operation ("Resultado (soma)"), even when the rest of the window follows an English desktop. The caption should follow the user's language, e.g. "Result (sum)" in English.

Today Form1::ApagarResultado_Click sets frame3's title to a hard-coded QStringLiteral("Resultado"). Form1::AplicarComando sets it from engine::LegendaDaOperação, converted with DeUtf8. That caption comes from the core, which only knows the Portuguese wording, so the frame stays Portuguese while the buttons and other frames are translated. The message boxes have the same gap: they show the core's title and description text. I want one UI-side place that maps core values to translated text, holding the caption, the report titles and the error descriptions. Form1 then asks it for the caption, using LegendaDoResultado for the cleared state and LegendaTraduzida for an operation's result. I don't want to translate strings after the core has built them.

The ServiçoDeMensagens helper also needs to use the translated title and description, converted back with ParaUtf8. The language test should click Somar after Ruffini. It should then check frame3.title, which is "Resultado (soma)" in Portuguese and "Result (sum)" in English. It should also check every runtime::Código's message in both languages. That includes codes that quote a token, such as an undefined function "foo(" shown as "foo()". Portuguese must stay exactly as it was.